The render command only writes PNG or BMP, so a chart cannot be exported as SVG or PDF for print or for scaling in documents. It should also accept an output ending in .svg or .pdf and draw the chart as vectors at the control's size.

Right now the file is written even when drawing the chart reported an error. A bad picture then looks like a good one. A half-written file on a full disk can also replace the old one.

In every format, render should refuse to write a picture whose drawing reported errors. It should never leave a partial file in place.

Today renderCommand places a Plotvane control, opens the chart file, and hands control.Image() to a QImageWriter. The format is picked from the extension: "PNG" for .png, "BMP" for .bmp, anything else rejected. The writer uses quality 70, and on failure its errorString is printed. There is no vector path at all. Drawing happens as a side effect of OpenFile, and any message box the library raises goes to the user without render ever noticing. The picture is written regardless.

For the formats I want to reuse what the project already has rather than keep QImageWriter. Sheetcraft::PictureFile offers formatFor and save for raster output, and save goes through a QSaveFile, so a failed write keeps the old file. VectorSurface has its own formatFor and writes SVG or PDF to a device. So RenderOptions keeps an optional raster format plus a vector format defaulting to Svg. parseArguments tries the raster lookup first and falls back to the vector one. The usage and error texts name all four extensions.

Errors during drawing get counted. I wrap the current UiServices in a small counting decorator that forwards messageBox and setBusyPointer and increments a counter on each message box. I install it with UiServicesScope only for the drawing step. For that to cover the raster case, drawing must not happen inside OpenFile. So I call setDoUpdate(false) before opening and setDoUpdate(true) afterwards under the scope. That is also why the chart is now drawn once rather than on load and again later. Any report means the file is not written, with a message saying so.

For vectors I don't redraw the control. I take its ChartContext through PlotvanePrivate and build a VectorSurface of the surface's width and height, titled with GraphTitle, copying its back colour and font. I then call drawChart with a context that substitutes only the surface. The control's own surface stays undrawn, which is fine because nothing reads it. The output goes through a QSaveFile.

finish() must run even if drawing reported errors, so the surface closes cleanly. Its failure is still checked after the report check. I noticed QSaveFile can commit while the last buffered bytes never reached disk. So I flush and check error() before commit(), and return without committing so the save file discards itself. PictureFile::save needs the same guard.

Short writes don't always set the device error string. That is why the PNG, BMP and SVG writers should report "Not every byte could be written (…)" around the device's errorString. The existing PictureFile test compares against the bare "No space left on device" text, so it must switch to a contains check.

Tests should pin these down:
- .svg and .pdf outputs are produced and sized like the control.
- An unknown extension is rejected with the new message.
- A chart whose drawing raises a message box leaves no output file and exits with ExitFileError.
- A full device during vector or raster writing keeps any previous file intact and reports the short write.
- Raster output is still drawn exactly once.